Ports under PipeWire's JACK show up with decorated names, such as "Midi-Bridge:Client:(capture_0) Port", which are then cut down to 31 bytes and become unreadable. The list should show only the useful part of each name. When no JACK server is running, the program should tell the user what to do. Also, after someone removes a connection in a patchbay, the port should work again once the connection is made again, not stay dead.

Today, the Backend interface in this header gives the name-fitting code nothing but each port's full name, and the PortNameBook cuts that full name to fit. There is also no way for a backend to explain why the system can't be used. On the output side, OutputConnection has nothing that says whether a port survives a failed send. I'll add three virtuals with neutral defaults so that other backends don't change. shownName returns the full name by default, and the JACK backend can strip decoration with HostPortName. trouble returns an empty string by default. reconnects returns false by default.

The book still keys entries on the full name, so a port that comes back keeps its name. Only the name shown to the user passes through shownName before unusedName adds " 2" and similar suffixes, which means duplicates after stripping are still told apart. FitPortNames now needs a Backend, so every caller has to pass one in. Tests should check two things: that a Midi-Bridge name is shown as "Client: Port", and that after a patchbay disconnect, sends fail with MIDIERR_NODEVICE until jack_connect restores the connection.